Test helper: taking a mark on a log file and later asking for the lines written since then is slow on a large log. Both taking the mark and reading the new lines load the whole file into memory, so the cost grows with the log's total size, not with what was added. The cost should depend only on the new content, so marks stay cheap however big the log is. Behaviour must not change otherwise: the same message lines come back.

Right now the LogTail constructor calls pt::ReadText on the whole file only to record its length in m_start. Then lines() reads the whole file again, takes substr(m_start) when the text is longer than the mark, writes that to a ".tail" temp file, and parses it with pt::LogMessages. On a big log each mark means two full reads and a large allocation, all to get a byte count and a suffix. For the mark I can ask the file system for the size with GetFileAttributesExA and not open the file at all, returning 0 if that fails. For lines() I open the file with CreateFileA, FILE_SHARE_READ | FILE_SHARE_WRITE so a writer that still has the log open doesn't block me, seek to m_start, and read the rest in chunks. If the open fails, the text stays empty, as it did before when nothing was new.

I keep the temp-file step with pt::LogMessages so parsing behaves as it does today; I'd rather not write a second parser. Edge cases: I only take nFileSizeLow and seek with a LONG, so this assumes logs under 2 GB, which probably holds for test logs. If the log shrinks after the mark, the seek goes past the end, the read returns nothing, and I get no lines, the same result the old size check gave. A test should mark, append some messages, and check that lines() returns exactly the appended ones. It should also check that a mark taken on a missing file returns what was written after the file is created.